When a new page client connects, the event pump can stay blocked in a wait with no deadline until some unrelated event arrives. Meanwhile the new client's backlog and stream deadlines sit unattended. A client arriving should make the pump look at the mailboxes promptly, even when the network is quiet.

Today EventQueue::take waits until an event is queued, the deadline passes, or close() is called. When the pump has no deadline, only a push or close can end the wait. So add_client puts the new client's first message in its backlog, and nothing tells the pump that its deadlines have changed. I don't want to push a fake event into the queue. That would mix control with data and could hit the full-queue drop path. Instead I'll add a wake() that sets a woken_ flag under the mutex and notifies. The flag goes into the ready predicate, so a wake that lands before the wait starts is not lost. take clears the flag after every wait, so one wake ends exactly one wait, and an empty result is normal.

add_client calls queue.wake() once the client is listed. The test should show that a wake from another thread ends a take(std::nullopt) with an empty vector, whether the wake happens before or after the wait begins. Separately, I'm raising batch_gather from 40 to 100 ms.